The open and save dialogs for data files always start on the "Binární soubory *.BIN" filter, whatever file is current. When the loaded file is an Intel HEX or S-record file, the dialog hides it until the user switches the filter. On save, a name typed without an extension gets ".bin" even when the current file is HEX. There is also no single filter that shows every data file at once. The dialog should open on the filter that shows the current file, offer one combined "data files" choice, and add the matching extension to a typed name on save.

Today makeFileDialog builds a fixed list of filters: BIN, "Všechny soubory", Intel HEX, Motorola S-record, and ELF only when opening. It never selects a filter, so the dialog opens on the first one, BIN. Each filter's patterns are written out by hand as case-insensitive globs such as *.[hH][eE][xX]. For save, the default suffix starts at "bin". A filterSelected handler compares the chosen filter against the HEX and S-record strings and switches the suffix to "hex", "srec" or "bin". The preset file name is ignored when choosing a filter. That is why a HEX or S-record file is hidden at first, and why saving one defaults to the wrong extension.

I want one "Datové soubory" filter that lists every data extension, placed first. After it come the individual kinds, and "Všechny soubory" moves to the end. The dialog should start on whichever kind's extensions contain the preset's suffix. Adding the combined filter as one more hand-written string would repeat every pattern twice, so I'll describe each kind once in a small table. Each entry holds a label, a list of lowercase suffixes whose first entry is the one a typed name receives, and whether the program writes that kind. I'll generate the any-case patterns from the suffixes with a helper that wraps each letter as [xX] and leaves digits alone. That keeps "s19" as *.[sS]19, as it is now. The combined filter is built from the same suffix lists, so it cannot drift out of step with the individual kinds.

While building the filters, I'll compare the preset's lowercased suffix against each kind's list and remember the matching filter as current. I'll also keep a hash from each full filter string to its typed suffix. I'll key it by the full string because selectNameFilter and filterSelected probably work with the whole filter text, details included, even though HideNameFilterDetails hides them. The save branch then sets the default suffix from the starting filter and updates it on filterSelected by looking up the hash. The lookup falls back to "bin", which covers both the combined filter and "all files".

Edge cases decide the starting filter. With no preset there is no current file, so the dialog starts on the combined filter. A preset with an unknown extension starts on "Všechny soubory" so the file stays visible. The suffix is lowercased first, so FW.HEX matches HEX. s19 matches the S-record kind, but a typed name still gets "srec", the first suffix, not "s19". On save, ELF is skipped entirely, so fw.elf falls through to "all files" with "bin" as the suffix. That is right, because ELF is only ever read. Opening chip.bin or fw.elf starts on BIN or ELF respectively.

The test has to change with the code, since it currently expects BIN then "all files" first and checks that the current index is 0. It should become data-driven over kind and preset. Each row should check the label the combo shows and, for save, the default suffix. The cases are: open with no file, chip.bin and fw.elf; save with no file, FW.HEX, fw.s19 and fw.elf. The expected label order becomes data, BIN, HEX, S-record, ELF only when opening, then all files. The directory check only makes sense when there is a preset, so it should apply only then.

I'll add the QHash and array includes. The other behaviour stays as it is: AnyFile mode, DontConfirmOverwrite, and leaving the existence and overwrite questions to the command.